The test sources no longer match the project's C++ formatter style, so a formatting check or a reformat run keeps flagging them. Bring the wrapped expressions into the layout the formatter expects, so the tree stays clean under the check. Test behaviour must not change.

In the RefusedWriteIsReportedAsFailure test, two expressions are wrapped in a way the formatter would lay out differently. One is the shell command string `full`, which concatenates touch, the bind mount of /dev/full and the exit 96 fallback. The other is the EXPECT_TRUE on matches_whole with the nested log_record_pattern call. The string builder breaks in the middle of the concatenation with deep continuation indent. The assertion aligns its arguments under an opening parenthesis far to the right. The formatter probably prefers breaking right after the assignment or the opening parenthesis and then using a plain continuation indent. Other test files, and the pybind module's post lambda, probably drift in the same way and get the same treatment.

I apply only the formatter's output, with no manual tweaks and no rewording. Every literal has to stay byte-for-byte the same: the ENOSPC message, "status=15", the escaped "[DT]" pattern, and the 96 exit code. Otherwise the test's meaning would change. No new test is needed. The existing ones should still pass, and running the formatter check again should report nothing for this file.